Pressing Abort during a long table operation (index rebuild, create, import, restructure, export) does not ask right away. The work is stopped and its table rolled back first, and only then does the "Abort …?" question appear. Answering No then starts that table's operation again from the beginning. On a large table the progress gauge drops back and all the work done so far is lost, just to carry on. The question should appear at once, with the work paused where it stands. No should carry on from that point. Yes should stop the run and leave the table as it was.

Today `AbortButtonClick` behaves differently when window events run from inside a table's work, which `inWork_` marks through `letEventsRunInWork`. In that case it only sets `abortPressed_`. `keepGoing` and `keepWaiting` then return false, the operation rolls back and raises `OperationAborted`, and `untilAnswered` catches it and asks. On No it loops and runs the operation again. For Create it passes `!again`, so it does not confirm a second time. On Yes it sets Idle and rethrows. An Abort pressed just as the work ended is asked about afterwards. `CheckTableStatus` runs inside `untilAnswered` as well.

The reason for asking late was to hold nothing of the database while the question is open. The cost of that is the restart on No. I don't think the reason holds up. A table's change keeps other users out for its whole length anyway, so a pause for a dialog adds nothing new. A change that waits for another user's lock holds nothing between its tries. So I will ask at once, inside the poll, and keep the work where it is. The catch is that statements can run on a helper thread, where the calling thread only polls `StatementWatch`. If that helper keeps stepping while the dialog is up, No is fine. But Yes would then roll back more work than needed, and "standing still" would not be true. So `AbortButtonClick` calls `platform::StatementWatch::holdHelperThisPoll()` before asking.

The hold has to be scoped. A thread-local pointer records which watch the current thread is polling in `pollWhileRunning`. `holdHelperThisPoll` does nothing if there is none. The helper's progress callback goes into a `standStill` wait while `held_` is set. That wait also covers the existing paced-helpers handshake. When the poll returns, a guard clears the pointer and releases the hold. By that point `keepGoing` has already given its answer, so `stopped_` is set before the helper moves on. `pacedHelpers` leaves the anonymous namespace. Whatever else still uses it, such as the paced helpers test support, needs a look to make sure it still counts correctly.

With the question asked in place, `keepGoing` and `keepWaiting` return just `!Idle` and call `letEventsRun` directly. `untilAnswered`, `letEventsRunInWork`, `inWork_` and `abortPressed_` all go, along with their declarations in the header. The `WorkMonitor` comment should say that `keepGoing` may ask the person first while the work stands still.

`runOperations` becomes a plain switch followed by `if (!Idle) CheckTableStatus(entry)`, with Export returning early because it never checked status. One edge case is an Abort confirmed just as the work finished. Nothing is left to stop, so the table's work stands done, its state is not read again, and the run ends aborted. Another edge case is an Abort pressed outside any poll. `polling` is null there, so no hold is taken and the question behaves as before. Create no longer needs the "don't confirm again" argument because it never reruns, so it always passes `true`.

The test should build a table large enough to be interrupted, for example `Action` with a recursive insert of many rows. It should press Abort once the gauge is past a small value but before a full table's steps. While the question is open, it should check that a third connection with a zero busy timeout is refused, which shows the lock is still held and nothing was rolled back first. It should record the gauge and assert it never falls back on No. The run should end with the normal completion message for Rebuild and for Restructure. On Yes, the aborted message should say the table was left as it was, and the rows should match their earlier state.